The batch report has only one accuracy-level column, "Уровень". It cannot show what the summary strip shows for the working point and what the worst tested control point reaches at the same time. A file can meet level Б at its working point while one of its tested points misses every level. A reader of the table cannot tell these apart. The CSV, the table and the JSON need both levels, each labelled clearly.

Today kHeadings lists twelve columns with a single "Уровень" between "δVc, %" and "Постановление № 1847", and kColumns is taken from its size. The JSON comment names one key, level. That value mixes two different things. One is the level the summary strip reports for the working point's figure. The other is the verdict over the tested cells, where "нет" means some cell met no level. I will split it into "Уровень (рабочая точка)" and "Уровень (худшая контрольная точка)". In JSON, level keeps the working point, and a new level_worst carries the worst tested cell. I am not renaming level to something else, because keeping the name lets existing readers of level still get the figure the strip shows.

Adding a column in the middle moves every later index. kColumns follows automatically, but rowCells, toCsv, toJson and whatever fills PointRow probably need a look so that values still line up with headings. Baseline columns still come after the others.

Tests should check several cases. A damaged file has both keys null, and so does a file with no level requirement. The working-point level matches the single run's requirements.level figure, or "нет" when that figure is empty. level_worst is the run's worst level when its points are met, and "нет" otherwise. The "requirement missed" check should now key on level_worst.